If the datalogger window closes while it has the meter in command mode, for example halfway through a log transfer, the dialogue just stops. The meter is left in command mode and stays silent, so no readings stream until someone resets it by hand. Closing the window should still return the meter to run mode.

Today DatalogCore's destructor only tears down its runner. The suspended dialogue is destroyed without being resumed, its port claim is released and the log file is closed. Nothing sends the run-mode command, because the coroutine that would have sent it never gets to run again. The window's runner can't do that job, since it is going away. The link can, because CSerial is owned by the app and outlives the window. So I'm giving the link a way to send a command on a DialogueRunner it keeps itself. That send holds a Claim on the port for as long as it runs, with a cancel callback that cancels the link's own runner.

The coroutine has to be a lambda with no captures, so that the link pointer and the bytes live in the coroutine frame and not in a temporary closure. The send does nothing when the port isn't open or is held by someone else. If an earlier detached send still holds the port, FreeFor(this) fails and we skip. The destructor has to be declared in the header, and it is defaulted in the source file, so that the unique_ptr to DialogueRunner is destroyed where the type is complete. That also takes with it any send still waiting when the link goes. In DatalogCore I reset the runner before making the detached send, because the dialogue's claim must be gone before the detached send can take the port. A test should close the view mid-transfer. It should then check that the port is claimed right after, that the meter streams "SCFM" again, and that the claim is released afterwards.